The service metrics live in a process-wide singleton that is never destroyed, so tests cannot make a fresh, isolated set of counters, and the lifetime of the metrics is hidden rather than tied to the service. Each service should own its metrics, and that instance should outlive every thread that counts into it.

Right now the metrics header declares Service(), which returns a ServiceMetrics that is leaked on purpose so that a connection thread outliving main can still count into it. main wires the connection and log-drop sources into that global, and server::Service only holds a pointer to it through Shared. The leak exists only because of those stray threads. Now that main declares the service before `http` and joins the voice rendering through a jthread, the lifetimes can be ordered. So I am removing the singleton and having server::Service hold a ServiceMetrics member. I prefer this to keeping the global and injecting a pointer, because a global lets stale counts leak between tests and hides who owns the object.

The header comment has to state the new rule: whoever constructs the metrics must keep them alive past every thread that may count, namely the visitor pools and the metrics listener. OpsListener only scrapes, so it can take a const reference. Every remaining caller of Service() probably still needs to be found. A test should build two ServiceMetrics, count into one, and check that the other scrapes unchanged.